When a run ends, the results menu (after a finish or a crash) is a centred panel with its own "Results" or "Crashed" title, and the whole screen is shaded. That panel covers the finish screen's "Finish!" and points, or "GAME OVER", which are the real headline. The results should sit below those, in every window size, without a separate title or any dimming. The player should still be able to read and click every option.

At present the menu's title() returns "Results" or "Crashed" for the Results screen. MenuLayout sizes the panel from the window height alone, with a scale of height over kReferenceHeight, and centres it. The overlay always draws the shade over the whole window first. So the results panel lands on the middle of the screen, which is where the finish screen prints its big text and the points, ending 60 pixels under the middle.

I'll make the Results title empty, since "Finish!" or "GAME OVER" already says it, and let the layout treat an empty title as taking no room. MenuLayout gets a top limit. For Results it is height/2 minus a small constant just past those 60 pixels, and for every other screen it is the full height. I don't want to drop rows or clip, so the placement runs once at the normal scale and measures the panel's height. If that is more than the room between the limit and the margin, it runs again with the scale cut in proportion. That means rows_ has to be cleared on each pass. The overlay skips the shade on Results so the finish text stays as bright as it was.

The test should cover the finished and crashed menus as well as the Main screens, with three realistic result lines set. It should check that the panel's top edge is at or below height/2 − 60 at every window size, from 640×480 up. It should also check that all items still get a row. The existing checks still apply: the panel is inside the window, glyphs are at least 10 and never shrink as the window grows. For the Results screens that last one only holds if the shrunken scale still goes up with window height.